When a first start's settings carry the default face, ＭＳ ゴシック, which no screen here has, the font page's face list selects nothing and the sample stays blank, even though the text itself is already drawn in a substitute face. The dialog should show that substitute face, the one the text really uses, with its sample. A name that is simply missing and not the default should still open empty and be kept as it is.

Today FontNameSet walks the installed families and selects the entry whose name matches. If nothing matches, selected stays below zero and the combo box shows no current item. That is right for a face the user chose that this screen lacks, and the existing test checks it. But the default FontName, ＭＳ ゴシック, lands in that same branch on every first start. So the dialog disagrees with the text, which is drawn in whatever face stands in for it. I want one narrow extra case: no match, and the name equals platform::kDesignedFace. In that case I resolve the face the text actually uses, with QFontInfo on platform::textFont(nm, 9), and select that family with findText. Choosing a hard-coded fallback name instead could drift from what textFont resolves.

The existing test used the default name as its "missing face" example. It has to move to a made-up family so it still covers the keep-empty path. A new test should check three things: the list shows IPAGothic for the default, the sample starts with "IPAGothic 9pt", and confirming stores IPAGothic. That test depends on IPAGothic being the resolved family on the test machine.